Editing an officer's name or biography in the panel and confirming re-encodes the whole text from GBK into Big5. Characters the player never touched can come back as different bytes. A character that Big5 has no code for is stored silently as something else. Confirming should change only what the player edited. It should also map GBK-extension characters correctly. A text Big5 cannot hold should be refused with a message naming the field and the characters, leaving the slot exactly as it was.

Right now `ConfirmIntoRecord` writes the enumerations, numbers and relationships first. After that, `WriteIfEdited` writes `GbkToBig5(text)` over the whole field whenever the panel text differs from what was shown. The GBK shown in the panel is only a view of the stored Big5. Converting the full edited string back probably does not reproduce the original bytes for every character, so a one-character append can disturb the rest of a biography. Nothing reports characters Big5 lacks. Throwing from inside the current writes would also be wrong, because the numbers are already in the record by then.

So I decide every edited text before touching the record. For each field I compare the edited text against `shown` and the field's current bytes. Untouched characters keep their Big5 bytes and only the new ones are converted. If anything is unstorable, I throw an `UnstorableTextError` carrying the caption, such as 名, and the offending characters rendered through `FromGbk`. A result that is too long for the field is recomputed without the limit and left to `Write`, which keeps what fits and never half a character. `GbkText` has to be reachable from core. The test should pin four things: an appended 。 keeps the original story bytes, 禕 lands on its Big5 code, 晗 is refused with the exact message, and the record, including a changed number, stays equal to its earlier state.